Today, unlocking a texture level sends the whole level to the GPU, even when the caller locked and wrote only a small rectangle. Nothing records whether the GPU copy of a level already holds its texels. The back-end should receive just the rectangle that was written, and it should be able to tell which levels of a new texture it still lacks. That way, small sub-rectangle updates stay cheap and creating a texture does not cost a full upload.

Right now LockRect takes the clipped rectangle `r` and uses it only to compute pBits. UnlockRect then calls `UploadTexture(*this, Level)`, so the back-end can only copy the entire level. The device's virtual signature is also changing to take a `const RECT&`, so the texture has to keep the locked rectangle on the level and pass it through at unlock. A read-only lock still uploads nothing. Re-deriving the rectangle at unlock time isn't possible, because D3D's UnlockRect carries no rectangle.

The second need is that a partial upload into a level the back-end has never filled leaves the rest of that level undefined. The back-end therefore has to know, for each level, whether its copy holds the level's texels. I'll add an `inBackend` flag per level. Render targets start with it set, since their one level lives only in the back-end. Other textures start with it cleared. I'll also keep a count of missing levels, so that checking all levels at draw time is O(1) instead of a loop over the levels. SetLevelInBackend must be idempotent and only decrement the count on the first call for a level. A test should check three things. First, a render target reports all levels present. Second, a fresh managed texture reports none present. Third, marking the same level twice decrements the count only once. I also want to confirm that the rectangle reaching UploadTexture is the clipped one.